Two things need fixing in the editor. Typing or resting the cursor inside a run of letters megabytes long stalls, because the current-word highlight and word completion read back along the whole run; such a run should simply count as no word. After a command over whole lines, the result should be a plain selection of exactly those lines, with the cursor at the same end as before, even if a box selection was active.

Right now `updateCurWord` runs the `StartOfWord` and end-of-word motions on every cursor move, and `bufferWordCandidates` runs `StartOfWord` and `PrevWordStart`, or in CSS steps back without any limit. In one huge run of letters each of these walks the whole run. I would rather not put a bound inside the motions themselves, since they also serve ordinary cursor movement. Instead I am adding a cheap check, `wordWithinReach`, ahead of those calls, limited to `WordReach` (256) units each way. It can answer "fine" early: at either end of the text, at a class-1 or class-6 character (line breaks and control characters, which the motions never cross), or once a fourth change of character class shows up. The motions read at most three runs plus one unit, so that is enough. The CSS loop gets the same 256 limit inline.

In `shiftLines`, the code sets `Plain` mode but never ends box mode and never emits `boxSelectionModeChanged`. It also always puts the cursor at the end. `selectLineRange` handles both of these, and `keepLines` uses it too. Tests should check three things: a long letter run gives no highlight and no candidates, a backward selection keeps the cursor at its start after indenting, and a box selection becomes plain.